Every page read from the index file, or otherwise reset for reuse, has its buffer's first 4 KB zero-filled, even though only data pages read bytes past their entries. This slows page loading. Reads should skip that fill while data pages still start out zeroed.

Today `TPage::Reset` grows `entries_` to `kBufferStep` when it is smaller than `kPageDataSize`, then always runs `std::fill_n` over the first `kPageDataSize` bytes. The existing comment argues this is enough: entries are written whole before they are read, and only a data page reads past them. But that reasoning only requires zeroing for data pages. Every leaf or branch loaded from the file still pays for a 4 KB fill. I will keep the resize in `Reset`, drop the fill there, and move it to the point where a page becomes a data page. `set_kind` moves out of line and clears `Data()` only on the transition from a non-data kind to `PageKind::Data`, so setting the kind to Data again does not wipe contents already written.

The risk lies in that transition test. I need to check whether `Reset` or the read path restores `kind_` to something other than Data before reuse. If it does not, a recycled data page would never be cleared again. I also need to confirm that `Data()` spans at least `kPageDataSize` bytes after the resize. Tests should check three things. An object that held leaf entries and is turned into a data page reads as zero. Re-setting Data keeps its bytes. A reused former data page comes back cleared.